When the game's time stands still, from a pause or a time factor of 0, the HDR eye adaptation stops with it. An HDR chain switched on in that state starts from black adapted luminance and never moves, so the picture stays white until the game runs again. The paused picture should be tone-mapped and look the same as a running one, which needs the adaptation to follow the real clock while the game clock is stopped. Without a real clock, the current behaviour of waiting for the game time should remain.

Today calculateNewLuminance adds *m_frameTime to m_adaptationTime once per frame counter value. It applies the adaptation law only once the gathered time reaches kAdaptationStep. When the game frame time is zero, nothing accumulates. A chain created in that state keeps AdaptedLumCur at 0, and the tone mapping then blows out to white. The engine's perf timer probably already has a real frame time, so my fix is a second, optional source on HDRRenderer. The per-frame step falls back to it only when the game step is zero or below. I am not switching to real time permanently, because the adaptation is meant to follow game time so it stays in step with the game's own speed. The fallback covers only the standing case, and a null real source keeps the old waiting behaviour.

The wiring needs three changes: attachLightingRenderers gets an extra defaulted parameter, the renderer gets a setter for the new source, and UlvoEngine::startUp passes the real frame time alongside the game one. The once-per-frame gathering and the 1/60 s quantum stay as they are, so the fallback inherits the frame-rate independence.

The test should use a real time of 2.0. It should render eight frames with the game time at 2.0 and eight more with it at 0.0, recreating the chain between the two runs. It should then check that the adapted luminance is positive and that the pixels match exactly. Clearing the real source and recreating the chain should bring luminance back to 0. I also plan to widen the tolerance on the existing frame-rate adaptation check to 2%, because up to 60 half-float-rounded steps per second drift a little over 1% apart.